On Wayland, reopening the dashboard while it is minimized or behind other windows does not reliably bring it back. Qt marks a minimized window as unexposed, so it looks like a window still on its way to the screen and only gets asked to show again. Instead, it should be replaced by a fresh window of the same size, as the code intends.

Right now `showDashboard` decides whether to replace the Wayland window by checking `isMinimized()`, or "not active and currently exposed". Qt knows of a minimizing only when it asked for it. On Wayland, Qt also treats the compositor's pause in frame callbacks as the window becoming unexposed. So a window the user minimized from the compositor reads as neither minimized nor exposed, and it falls into the "still on its way" branch, which only re-requests showing. What the check really needs to know is whether the window has ever reached the screen since it was built, not whether it is exposed right now.

Expose events go to the QWindow, not to the widget. So in `followScreen`, where the window handle is known, I install the widget as an event filter on it. The filter then records the first expose where `isExposed()` is true into a sticky flag. It still passes the event on to `QWidget::eventFilter`. `AppDelegate` reads that flag instead of the live `isExposed()`. A test should check two things: a window never exposed is only asked again, and one exposed once and then unexposed is replaced.